Rolling a slot does nothing unless a prefetched pick happens to be waiting. Otherwise no effect is searched for and the slot stays in its rolling state. Rolling has to actually find an effect off the message thread and load it after the spin. A failed search should be reported on the slot. After each fresh install, the next roll's pick should be prepared ahead of time so later rolls are quick.

Today `roll` bumps the slot's generation and logs the request. It then takes `prefetched` under `prefetchLock` if `prefetchedValid` is set and hands it to `loadAfterSpin`. Without a pick it just falls through, and a comment says the search belongs to a roll engine that doesn't exist yet. `loadAfterSpin` loads immediately with no spin. `installPlugin` only has a placeholder where the next prefetch should be scheduled. So I'm declaring the pool-job bodies in the header: `runRollJob` and `runPrefetchJob` alongside `runCatalogueJob`. I'm also adding private helpers: `queueRollJob`, `isSlotCurrent` (checks generation under `chainLock`), `postRollResult` (bounces the pick or failure to the message thread through a weak reference), `schedulePrefetch`, `startPrefetch` and `takePrefetchedPick`, which wraps the locked take that `roll` does inline now. The search runs as a pool job rather than on the message thread because opening bundles can be slow.

Stale results are the main edge case. A failure from an older generation must not mark a slot that a newer roll or a pick has filled since. A prefetch also has to give way to a real roll. I'll keep an atomic `rollsRequested` that every roll raises, so a prefetch in flight can see it and step aside. Prefetch is only scheduled after a non-restoring install that succeeded. The existing load tests assume a roll leaves the slot rolling. In an empty sandbox the search now fails with "No VST3 plug-ins found in …", so those tests have to wait for that error, or accept either state, before asserting.